The global shortcuts portal test wipes the fake portal's record of sessions and bindings, and resets the config, before every test function. The client binds its shortcuts against the portal once, during test-case setup, so each test then starts from an empty record instead of what the portal was actually asked. The config and the portal record should start clean once, before the bus and portal come up, and then hold for the whole run.

Today the fake portal splits its bookkeeping (sessions, sorted boundIds, boundFirst, bindResponse) into a separate PortalRecord struct that FakePortal inherits beside QDBusVirtualObject. It exists only so that init() can slice-assign an empty record over the live portal with a static_cast and reset m_config before each test. But the bus, the portal and the availability check are all set up once in initTestCase, and the session is probably created and the set bound during that setup. Clearing the record per test then erases exactly what a test like theSetIsBoundInASessionOfItsOwn wants to inspect. The config reset is probably invisible to the client that is already running, or worse, changes settings underneath it.

I am dropping init() and doing m_config.reset() at the very start of initTestCase, before the private bus exists, so the client starts from defaults. With no per-test reset, the separate base struct has no purpose, so I am folding its fields straight into FakePortal as public members with the same defaults. Because state now carries across test functions, each test should read the record as cumulative. Anything that changes bindResponse or adds bindings needs a look, so that later tests do not depend on its leftovers.